The stream-cutting fuzz harness still builds the whole PharmaML module and a result zone just to check the module's old whole-text de-chunking. The transport no longer relies on that routine. The harness should exercise only the HTTP reply assembly and de-chunking and build without the module.

Today each input runs through the incremental `AssembleurRetour` and the standalone de-chunker, and the results are compared against the whole-stream outcome. Then the harness builds a `ZoneResultatEnregistree` and a `ModPharmaML` and compares `PML_DecodeChunkedMessage` with `dechunke.donnees` when the body contains CRLF, or with the raw text otherwise. It also checks that `labRetour[1]` was never written. That last block tests a path the comment itself calls the transport's first version. It ties the fuzz target to the module, its headers and everything they pull in. I drop the block and the two module includes rather than keep a compatibility check alive, because the comparison says nothing about the code now in use. The routine is probably retired or about to be, and that still needs a look.

Dropping `modpharmaml.h` probably also drops a header that pulled in `QStringConverter` indirectly. The harness needs that header for decoding, so I include it directly from `http.h`'s neighbourhood. The remaining checks stay as they are: whole versus cut states, and malformed chunked bodies. The fuzz build definition probably has to stop linking the module sources too.